The test helper that picks a line from a combo box's drop-down sometimes clicks where nothing can be clicked. That happens when the combo box has no width yet, or when the line is wider than the list. The click misses, the test fails for an unclear reason, or a wrong line gets chosen. The helper should click only what is actually on screen. When nothing is clickable, it should report a clear failure.

Today ChooseComboLine clicks the combo widget, waits past the double-click interval, then clicks the centre of the rectangle visualRect gives for the wanted row in the popup view. Two things go wrong. First, an aligned combo box whose parent has not laid it out yet has no width, so its popup list has no width either, and clicking it means nothing. Second, visualRect reports the whole line, even when the line is wider than the list. The centre of that rectangle can then land outside the viewport, and the click misses.

I will refuse early when combo->rect() is empty. The failure message will give the combo's width and height, so the cause is obvious. I will also intersect the line's rectangle with the viewport's rect before taking its centre. If that intersection is empty, the line is not visible, and I report that instead of clicking nowhere. Both paths use ADD_FAILURE and return, like the existing "no popup" branch does.

A test should cover three cases: a zero-width combo fails with the size message; an overly long line is still picked correctly; an empty visible part is reported.